Once a TMultiIcon has held a cursor, loading an icon from a module (by index, or through TModuleIcons) fails with "Invalid icon resource". It also leaves the cursor in place, because the lookup still goes to cursor groups. Saving a cursor's images for an icon library writes a cursor file. Every load should take the kind of what it loads. There should also be a way to write any container's images as an icon file.

Right now SaveToStream and group loading both read FIsCursor from the previous load. LoadGroupResource picks RT_GROUP_CURSOR or RT_GROUP_ICON by that flag and rejects a type mismatch. So a container reused after a cursor looks for icon n among cursor groups and throws, while the old cursor stays loaded. On the loading side I keep LoadGroupResource with its current meaning, so callers who want a cursor group by name still get one. I add an icon-group entry point and route both through one private LoadGroup that takes the kind as a parameter and sets FIsCursor only after the group validates. LoadModuleIcon and TModuleIcons::Load switch to the icon entry.

On the saving side, SaveToStream becomes a thin call into WriteContainer(stream, asCursor). The header type (2 or 1) and WriteEntry take asCursor, not FIsCursor. A new SaveAsIconToStream passes false, so a library build can take a cursor's images in icon form. The existing test expecting "Invalid icon resource" must flip: LoadModuleIcon now loads the icon, IsCursor turns false, and the icon count matches a fresh container's. A further test should run mixed sequences of cur, ico and dll files on a shared container and check IsCursor after each load.